When a pid file's lock names no process, the search for what holds the file open can hang. It stats descriptors that point into file systems the holder may serve itself, such as FUSE, and nothing limits how long the whole walk over /proc takes. It also names every holder it finds, with no upper bound. I want the search to finish in bounded time whatever other processes keep open. When it stops early it should say so. It should name only a few holders, the lowest pids, and say how many more exist, so that the message and the kill advice stay usable.

Today, when the lock names no process, the constructor lstats the path and walks /proc. For each process and each distinct descriptor table (threads are deduplicated with kcmp), it reads each descriptor's fdinfo "ino" field. If that field is missing or matches the pid file's inode, it fstatats the /proc link. That stat goes to whatever the descriptor is open on. A FUSE server that holds a descriptor into its own mount, or is simply stuck, can block it forever. The inode filter does not protect against this, because a FUSE file system picks its own inode numbers and can report the pid file's number. Kernels that lack the field fall through to the stat anyway. Nothing bounds the overall walk either. Every match is examined and appended, then sorted by pid.

The real fix is to stat only files that live on the pid file's own file system. I want that decided without asking the target's file system anything. First I readlink one byte of the /proc link. Anything that does not start with '/' (sockets, pipes, anon inodes) is skipped. Next I take an O_PATH handle through the link. That opens nothing, and it pins the very file even if the table changes meanwhile. I then read "mnt_id" from /proc/self/fdinfo for that handle and map the mount to its "major:minor" device through mountinfo. The pid file gets the same treatment: an O_PATH|O_NOFOLLOW handle, fstat, a regular-file check, and then its mount's device. That replaces the lstat. Only a descriptor whose mount has the pid file's device is fstat'ed and compared by st_dev and st_ino.

A descriptor opened by a process in another mount namespace may carry a mount id that my own mountinfo does not list. For those I read the table process's mountinfo, once per table, lazily. Mount ids are probably unique system-wide, so an id I do know should be trusted as is. One consequence needs a look: on a kernel whose fdinfo has no "mnt_id", the pid file's device comes out empty. The search then finds nothing at all, which is a quiet loss of function rather than a hang.

For the time bound, a deadline object goes through the search. It is checked before each process, each thread and each descriptor, and its expiry is recorded as m_stoppedShort. No single step left unchecked should wait on a foreign file system any more. I also cap the named holders at kNamed and only count the rest in m_unnamed, since examining every one costs time for no benefit. I drop the sort on the assumption that /proc lists pids in ascending order. That assumption probably holds, but it is what makes "the lowest pids" true, so a test should pin it.

The text has to reflect all of this. With no holders and a stopped search, it says none was found before the search stopped after the given seconds. With holders, it appends ", and N more" and the stop note in parentheses. The advice adds that a new attempt then names the N more. The header gains the searchTime parameter with a default, plus unnamed() and the stop text helper. Callers that pass only path and lock holder keep compiling.

Tests should cover a zero search time producing the stopped-short wording, and more than kNamed child processes holding the file. The latter checks that exactly kNamed holders are named in pid order, the right unnamed count, and the "more" phrasing in both text and advice. They should also cover a symlinked path being refused, and a descriptor to a file on another file system with an equal inode number never matching.